The fuzz target for both programs only checks the sequential row phase. It converts each input whole and with scattered system calls, for every instruction set. The row phase can now run on several threads in blocks, and nothing fuzzes that path against the single-threaded result. It should also be fuzzed on two threads with small blocks and scattered input and output, and give the same stdout, stderr and status as the whole run. Block-boundary and hand-off bugs only show up on odd inputs, and those are what a fuzzer finds.

Right now `convert` calls `converter::run` with the program, the descriptors, the scripted `sysio` and an instruction set, and nothing else. `LLVMFuzzerTestOneInput` first makes one field-by-field whole run as the reference and checks its shape. Then, for every set from `sets()`, it compares a whole run and a scattered run against that reference. `run` now takes a spread argument. When it asks for more than one thread, `run` tries `parallelrows` and falls back to `rows` if that returns false. None of this is exercised here yet.

I want a third comparison per instruction set: scattered, on two threads, with a small block. I give `convert` a defaulted spread of `{1}`, so the existing calls keep their meaning, and pass it through to `run`. For the block I use `1 + size % 97`. That ties the block size to the input, so it changes from case to case and stays reproducible, and it is never zero. Blocks of a few bytes force many boundaries, so rows are cut mid-field and mid-line and the hand-off between blocks gets stressed. Keeping the whole run as the single reference means any drift in output, diagnostics or status shows up as a mismatch. `checkshape` already covers the reference's form.

The scripted system calls assume too much for this path. `awaited` holds one event, and both read and write check that it is zero. That encodes "after EAGAIN, the very next call is the matching poll". With the parallel path, a write can probably happen while a read's EAGAIN is still owed a poll, or the reverse. So I make `awaited` a mask of `POLLIN` and `POLLOUT`. A read checks only its own bit, and a write checks only its bit. EAGAIN sets its bit with `|=`, and poll clears only the events it was asked about. Poll still checks that it asks for exactly one of the two events and that the event is awaited. That keeps the original rule: no retry before the matching poll, no poll for something nobody waited on.

The parallel path probably also looks at whether input is ready without waiting, to decide between reading more and working on what it holds. I let `scriptedpoll` treat timeout 0 as that look. It must ask for `POLLIN` only, and it must not come while a `POLLIN` wait is outstanding. When scattered, it answers "not ready" about half the time from the dice; otherwise it always answers ready. That way both branches of that decision get fuzzed, deterministically per seed. The `growpipe` hook in `systemio` is a new member of `sysio`. Whether `scripted` needs a matching entry, and what it should return, still needs a look at its initializer. The `io` state is a plain global with no locking, so I am assuming the scripted calls all come from one thread. If the design has workers calling `sys` themselves, this needs revisiting, and the thread-sanitizer build should catch it.

One edge case: if `parallelrows` declines, for example because the input is not seekable or is too short, `run` falls back to `rows`. The comparison still holds, it just tests less, which is acceptable. Another: the check in `scriptedread` that output ends at a line boundary before any wait still applies, and the threaded writer has to respect it as well.

The test should pin down one thing: for every input and instruction set, the two-thread scattered run gives byte-identical stdout and stderr and the same status as the field-by-field whole run. I also update the header comment so it describes the three runs.